The context-menu tests can't be built in the same translation unit as some of the other GUI test files. Each file keeps its own helpers in an anonymous namespace under generic names: a sent-message log, object type constants, a last-type marker. When those files are compiled together, the names clash and the build fails. I want every test file to build together with the others, with no change to what any test checks or expects. The test suite should stay buildable however its sources are grouped.

This test file keeps a file-local log called Sent. The logging sends push every outgoing message into it, and the fixture and several tests clear it and compare it. It also declares an anonymous enum of test object types: THING, BAG, RUNE, COINS and STATUE, starting at 100, with LAST_TEST_TYPE marking the end. SetUp sizes ObjectProperties with that marker and sets flags on each type. The NPC-trade and trade-window tests declare their own Sent. The NPC-trade tests also have their own LAST_TEST_TYPE. Another GUI test file defines THING and ME. Anonymous namespaces only keep names private per translation unit. If several test sources are merged into one unit, which the sweep/shard setup probably does, these declarations collide.

The fix is to give each file's colliding names distinct, descriptive names, file by file. Here the log becomes MenuSent, COINS becomes COIN_STACK, STATUE becomes TURNING_STATUE, and the marker becomes LAST_MENU_TYPE. The other files do their share: the trade log becomes TradeSent, the NPC-trade log becomes NPCTradeSent, and that file's marker becomes LAST_WARE_TYPE. The other GUI file takes LOOSE_THING and PLAYER_ME, so this file can keep THING, BAG, RUNE and ME as they are. I could instead wrap each file in a named namespace, but that would touch every use in the file. It would also still clash with the bare names the other files keep. Renaming only the names that clash keeps the change small and local.

The enum values must not move. Expected strings such as "move 65535,65,2 103 1 to 65535,65,254 x37" and "turn 1000,1001,7 104 1" hard-code the numbers. They rely on the coin type being 103 and the statue type being 104. So I keep the order and the explicit THING = 100 start exactly as they are, and only change the names. LAST_MENU_TYPE must still equal the last entry, so the vector given to ObjectProperties keeps the same size. The helper Log, the Number formatter and the Copied vector keep their names; nothing the change covers suggests they collide.

Every use has to follow the rename. That covers SetUp's clear and flag setup, and the statue case in the menu-entries test, which both clicks the type and inits a looked object with it. It also covers the rotate and stack-move cases, the per-case clear and compare in the send-and-post loop, the left-creature check, the buddy-menu expectation, and both halves of the console-menu test. The continuation lines of the multi-line EXPECT_EQ calls were aligned to the old shorter name. They will sit a few columns off, and the formatter may want to reflow them. That is cosmetic.

Renaming is easy to get half done. A leftover Sent would fail to compile in the standalone build, which helps. It would bind silently to another file's Sent only in a merged build, which is the dangerous case. So I will grep this file for any bare Sent, COINS, STATUE or LAST_TEST_TYPE left behind. Names inside test-case strings, like "unmovable rotatable statue", are labels and stay as they are.

No behaviour changes, so I add no new test. What has to hold: every existing context-menu, buddy-menu and console-menu expectation passes unchanged, with the same message strings and the same posted events. The real proof is that the merged build of these test sources compiles and links without redefinition errors, and that the standalone build still works too.